The document tests run their own timer to answer dialogs and context menus, while the shared window-test fixture already runs a timer that answers error boxes with OK. Both timers look at the same `#32770` windows, so which one reaches a box first is a race: a dialog the document test means to read and answer its own way can be dismissed by the generic OK, or acted on twice. I want one mechanism that answers every box, dialog and menu of the thread exactly once, and lets a test choose the answer, so document tests are deterministic.

Today `DocumentTest::SetUp` kills and restarts its own thread timer, `answerDialogs`, which walks `threadWindows()` and answers visible, enabled `#32770` dialogs and `#32768` menus that are not yet in `g_handled`, calling `answer(*g_dialogs, window)`. That `answer` either picks a menu item or records the box and posts `IDOK`. The base fixture has its own `answerBoxes` timer doing nearly the same scan for `#32770` boxes, with its own `g_answered` list, reading the box into `g_seen` and posting `IDOK`. Two timers and two "already handled" lists over the same windows mean that a box can be answered by whichever fires first, and the document test's recorded `boxes` may miss entries.

The shared timer is being widened to cover menus and enabled-only windows too, and to call through a function pointer `g_answer` whose default, `answerWithOk`, keeps the old OK behaviour. With that in place, the fix here is to delete `answerDialogs` and `g_handled`, stop touching timers in `SetUp`, and install a `g_answer` that forwards to `answer(*g_dialogs, window)`. The alternative of keeping a second timer and trying to suppress the base one would keep two bookkeeping lists in step; a single scanner with a swappable answer is simpler. Because `g_answer` is a plain function pointer, the lambda must capture nothing, so it reaches the fixture's state through the global `g_dialogs`, which `SetUp` still points at `m_dialogs`. `TearDown` restores `answerWithOk` and no longer needs to null `g_dialogs`, since nothing reads it once the default is back. The reset helper calls `TearDown` then `SetUp`, so the pointer is set again.

The base fixture is also losing its `control(tab, name)` helper, so the calls for `drawpic` and `Text6` here move to `find(...)`, which I take to be a lookup the fixture still offers; I should check that it locates those controls on the imposition panel the same way. I'm also dropping the empty-input guard before `press`, which presumes `press` copes with an empty list; that needs a look.

Tests should pin down that the context-menu check still gets its menu entries and chooses `menuKey`, that boxes raised by document commands land in `m_dialogs.boxes` rather than being silently OK'd, and that after teardown other fixtures again see boxes answered with OK and recorded in `g_seen`.